The X11 screenshot tests each drive Xlib themselves. Every one includes the Xlib headers and SavePpm.h in a fragile order, calls XGetImage, XGetPixel and XDestroyImage by hand, and masks pixels with 0xFFFFFF. Each also wraps WaitUntil with a pump callback, and some compare raw image bytes as strings. This repeats across the station editor, grid, console and dialog tests and leaks image memory on awkward paths. The screenshot tests should grab, wait, read pixels, compare and save through the shared screen test support. They should check the same things as now, with no Xlib handling in the tests themselves.

The station editor screenshot test has a lambda, shoot, that polls the root window. On each pass it destroys the previous XImage and grabs the rectangle again with XGetImage on screen.Observer. It then asks a readiness predicate that takes a raw ::XImage*. The polling runs through WaitUntil with a 15000 ms limit and a callback that calls screen.Pump(). Once the polling ends, it writes the image with SavePpm(image, width, height, path) and frees it. The painted predicate and the two server-edit checks read pixels with XGetPixel and mask them to 24 bits. Because Xlib's macros clash with the window system's names, the file has to include Xlib, Xutil and then SavePpm.h in a careful order.

The same pattern shows up in the grid, console and dialog screenshot tests. Ownership of the XImage is managed by hand at every return, and each test restates the grab arithmetic and the pixel mask. I want the support header to own all of that. I plan to use a Grabbed value that knows its size, reports Empty(), and returns the masked colour from At(x, y). It should compare with ==, which the console test needs for its "differs from the last grab" check, and it should save itself with SavePpm(path). I will also use screen.GrabScreen(rect) for a root-window rectangle, Grab(window) for a single window, and PumpUntil(predicate, timeout) so tests stop passing the pump callback. I choose a value type over a smart pointer around XImage so that predicates can take const Grabbed& and the tests never see Xlib at all. With that, this file can drop the Xlib includes, WaitUntil.h and SavePpm.h.

The behaviour must stay the same. The grab still retries until the predicate holds, within 15000 ms, and EXPECT_TRUE(shown) still reports the path on failure. The old early return when no image came back goes away. After a timeout the file is still saved from the last grab, but only if SavePpm succeeds, and only then is the path pushed to saved. I need to check that SavePpm on an empty Grabbed fails cleanly rather than writing a bad file. At() has to apply the same 0xFFFFFF mask so that the black checks and the stored serverPixel mean what they did. serverPixel stays unsigned long, so At's return type should convert to it cleanly.

In the other tests, the grid test moves to screen.Grab on its X window and sizes its loop from image.Height() and image.Width(). That removes the XGetWindowAttributes viewability check, which Grab probably needs to cover by returning an empty image while the window is unmapped. Its unused header and wr points also go. The console fixture's Grab becomes Keep, so that it no longer clashes with the support's Grab, and last becomes a Grabbed. The dialog test uses WaitViewable and PumpUntil in place of its own Viewable helper.

These tests are their own check. Each should still produce the same artefacts and pass its painted, skin-frame and pixel-difference assertions. The settings pages should still each differ from the previous grab.